When `vantiro backup` writes its zip but some of what the terminal holds could not be fetched (face photos whose links fail or answer with a page instead of a photo, for example), it still exits 0. The warnings go to stdout, mixed in with the summary. A nightly `vantiro backup || alert` therefore never notices an incomplete backup. The command should keep writing the file, but exit 4 when the file holds less than the terminal and print the warnings on stderr. The JSON output should say whether the backup is complete, and the help text should document the exit code.

Right now runBackup writes the file and prints the summary. It then sends the warnings to ctx.out() through printWarnings, which takes the whole CliContext. The exit code depends only on removeFailures, the older backups that --keep failed to delete. The result already carries a gaps value with an any() test, but nothing outside the warning text uses it. So a backup missing every face photo exits 0 as long as pruning worked, and a script has nothing to catch.

I'll add a distinct exit code, savedWithGaps = 4. An incomplete backup is a different thing from a failed prune (1), and both are different from an outright failure. Someone who alerts on any non-zero code gets the alert either way. Someone who looks closer can tell "the file is usable but partial" apart from the rest. The gap check comes after the output and before the removeFailures check, so gaps return 4 even when a prune also failed. Returning the more serious condition seems right to me. In the JSON branch I'll add a "complete" field set to !result.gaps.any() next to the warnings, so machine readers don't have to parse warning text. I'll also restructure the branches. Today the JSON path returns early, so the gap check would never run for it. I'll turn it into an if/else that falls through to a single exit decision, and both output modes then get exit 4.

The warnings move to stderr for backup. I'll make printWarnings take a QTextStream& instead of the context. Backup passes ctx.err(), and I flush ctx.out() first so the summary and the warnings don't interleave badly when both go to one terminal. Restore keeps its warnings on ctx.out() for now; I'm only passing that stream explicitly. Whether restore should also move them to stderr can be a separate decision. I don't want to change its behaviour here unasked.

The registered help string for backup needs a clause about exit 4, since this is the contract scripts will rely on. The gaps themselves come from the backup code, which decides what counts as a gap. Photo links that answer HTML probably need to be rejected as non-JPEG further down, so that they count as missing and not as saved. That part lives elsewhere and still needs a look to make sure it does mark a gap.

The test should run backup against a simulated terminal in two setups: one where every photo request is dropped, and one where photo links return an HTML page. For each it should assert exit code 4, stdout still reporting "face photos 0", stderr holding a "warning: The face photo for" line, and exactly one file written to the output folder. That pins down both halves of the contract: the file is saved, and the command fails loudly.